The dry-run refusal is copied into four tools: kvrepair, kvcrunch2, kvthread2 and kvprune2. Each refuses when it finds an interrupted swap or an unfinished in-place pack. These copies can drift apart in wording or checks. I want one shared refusal that every tool uses, naming how to run that tool for real.

Today each tool's dry-run path walks `kSwapJournals`. If a journal exists, it builds the same "An interrupted … is recorded in …; a dry run does not finish it" message with its own command name spliced in. It then checks `in_place_pack_unfinished` and gives `kUnfinishedPackRefusal`. Only the command text differs: "kvrepair", "kvcrunch2 -p", "kvthread2", "kvprune2". So do the way each tool exits and the stream it writes to. kvcrunch2 writes to stdout, kvrepair and kvthread2 write to stderr, and kvprune2 goes through its own `fatal`.

Because of that, the shared helper should not die itself. It returns the message, or an empty string when nothing is pending, and each caller keeps its own exit path. It takes the command as a `std::string_view`, which is why this header needs `<string_view>`. kvprune2's extra check for `kPruneDeletions` stays local. A test should fix the exact message for a swap journal, the unfinished-pack case, and the empty result on a clean base.